Short lines along the stamped directions are drawn by the long-line path, just like lines hundreds of pixels long. They should come from the table of short lines instead, whose few stamps of such lengths stay at hand. Drawing many short tracks would then be cheaper, and the pixels must still match the painter's.

Today the line routine calls longLine first for every line, whatever its length. Only if that fails does it check kMaxLineSpan and kMaxLineWidth and fall back to the short-line table. So a track a few pixels long along a stamped direction still goes through the long-line path, with its end and middle stamps and clip test. I want a span below which the table always serves the line. I will set it at 24 pixels per axis, which should sit within kMaxLineSpan; that still needs a look. longLine is then tried only when dx or dy lies outside ±24, or when width exceeds kMaxLineWidth. Wider lines keep their old route: the later width check rejects them for the table anyway. Span exactly 24 goes to the table, and 25 tries longLine. The painter-comparison test should cover every length from 1 to 40, so it crosses both the table boundary and the point where the widest stamped line's middle is clear of its caps. It should also keep 77 and 150.